When two desks open the same leave record and both save, the later save overwrites the whole row with what that desk read plus its own edits. The other desk's change is silently lost, even when it touched a different column. A deleted row is quietly "saved" as though it were still there, and a delete goes through even after someone else has changed the row. A window's save should write only what this desk changed, keep another desk's changes to other columns, and refuse cleanly, writing nothing, when both changed the same column or the row was deleted or changed before a delete. This should hold on every supported backend.

Today `RowStore::update` writes every non-key column of the row, selected by its key columns. Nothing is compared with what the desk read, so whatever another user stored in between is overwritten. `remove` takes a bare where clause and values, so a window deleting a record cannot say "only if it is still as I read it". That is fine for tools laying down reference rows. It is wrong for a window's save, and I want the comment on `update` to say that.

I'll add `updateAsRead(table, read, changed, keyColumns)` and `removeAsRead(table, read, keyColumns)`, both returning an `AsRead` of Written, ChangedMeanwhile or Failed. The update builds one statement. Its SET list holds only the columns whose value in `changed` differs from `read`. Its WHERE holds the key conditions from `read`, plus, for each column being written that `read` holds, a condition that the stored value is still the value as read. A column only the other desk changed is neither set nor checked, so it merges. A column both changed fails the check, no row matches, and `runAsRead` reports ChangedMeanwhile when the affected count is not 1. The delete works the same way, except that every column it holds must be as read.

I could instead re-select the row, compare in C++, then write. That leaves a window between the check and the write, so I'd rather put the comparison into the single statement. Checking every column on update, the way delete does, would refuse the merge case the task asks for, so update checks only what it changes.

There are several edge cases. Null against non-null counts as a difference, and two nulls do not, so `valueDiffers` handles nulls first. The "as read" condition itself has to match null to null and compare dates as instants, not as text. On SQLite, a date rewritten without the ".000" fraction is the same instant, and that must not refuse the save. So the condition goes through a dialect-aware `asReadCondition` in its own header rather than a plain `= ?`. A `read` missing a key column, or holding a null key, fails with "Update of %1 without its key" instead of writing against a wrong condition. Auto-increment and key columns are never set from `changed`. When nothing differs, the update still runs `set key = key where <conditions>`, so a row deleted by another desk is reported as ChangedMeanwhile rather than as saved. Backends that count only changed rows in the affected count probably report 0 here and need a look.

Callers in the windows will have to move from `update`/`remove` to the as-read calls. They will also need to show the ChangedMeanwhile message, which is the "Row cannot be located for updating…" text set in `runAsRead`. That needs a look once the store side is in place.

The test is table-driven over HR_EMPLEAVE and runs on every backend. For each case it inserts a row described "read" on 19 March 2024 and selects it. It then runs the other desk's statement, makes this desk's change and checks both the outcome and what is stored. The cases are: a desc change merged with a date move (Written, "theirs", the 20th); the same column (ChangedMeanwhile, "theirs", the 19th); a date rewritten in another form (Written, the 20th); an update or a no-op save of a deleted row (ChangedMeanwhile, table empty); a delete of a changed row (refused, row kept); and a plain delete (Written, table empty).